Let the store read calendars from the user's Thunderbird profile, not only links, desktop, khal, vdirsyncer and KDE. The sources file should accept a "thunderbird" line to switch this kind on or off like the others, so users can choose whether Thunderbird calendars are read.

Today parseSourceKinds returns the defaults from `{}` when there is no sources file. When there is one, it starts from all-false and sets one flag for each exact, trimmed line it knows: links, desktop, khal, vdirsyncer, kde. The walker keeps a table from each SourceKinds member to a Walker method, so a new kind needs its own member, a recognised line and a table entry. I add a thunderbird member to SourceKinds just before kde, matching where it goes in the walker's source table. Because the struct is built positionally, every brace list has to change. The all-false start grows to six values. The existing test cases move kde to the sixth slot, and a "thunderbird" case sets only the fifth.

unreadableSourceKinds is the subtle one. It lists only four values, so kde probably falls back to its default member initializer. The test expects the no-file case to be all true, so that default is probably true, which would make the unreadable case read KDE too. I spell out all six, with only links true, so the unreadable case reads just links and does not depend on defaults. The struct's definition in its header still needs a look to confirm the member order and that the thunderbird default is true.